Deep greyscale files (16-bit, 32-bit, signed or float samples) are shown only as 8-bit grey levels taken through a window the reader picks from the values it sees. Once loaded, the file's real sample values are gone, so they can't be read back or looked at through a different window. I want the picture to keep the samples as the file holds them, signed ones without their offset. Their depth and current window should show in `--info` and in the Python `info()` dict (`sample_depth`, `window`), and the values should be readable from Python. This lets people measure real data instead of display levels.

Today `CGreyWindow` collects the lowest and highest samples as rows of DeepGrey output pass through `Put`. `Fix` then settles `min_`/`max_`, widening them with the 16-bit extremes `min16_`/`max16_`, and fills `table_` through the private `Level`. The window always comes from what was seen. Nothing can set its ends from outside, and nothing outside the class can ask for the level of a value. The samples also reach the window already shifted: signed ones carry an offset so they sort as unsigned. Keeping them as the file holds them means undoing that shift.

I'll add `FixAt(low, high)`, which takes ends in the file's terms, adds `offset_` and then runs the ordinary `Fix`. Reusing `Fix` keeps one place that builds the table. But `Fix` would widen my chosen ends with whatever 16-bit extremes were already seen. So `FixAt` first resets `min16_` to 65535 and `max16_` to 0, the empty state, which I expect the widening step treats as nothing seen. It's worth checking that guard. `Level` becomes the public `LevelOf`, and `Level16` reads `table_` directly. Code that re-renders kept samples through a new window can then use the fast table for 16-bit samples and the exact path for doubles.

For keeping rows I'll write two `KeepGrey` overloads keyed on the kept `CFileSamples`. For 16-bit input, unsigned samples copy straight. Signed ones subtract `1 << (Bits() - 1)` in int and wrap into `uint16_t`, which an int16 view reads as the true negative value. For double input, floats are stored as their `float` bit pattern through `bit_cast`, so NaN and infinities survive. Signed values subtract 2^31 before wrapping into `uint32_t`, and unsigned values cast directly. The Python `Values()` view and the `--info` lines then read those rows and `Low()`/`High()` without touching the window code.

Tests should pin down a few things. `FixAt` on a window that has already seen a wider 16-bit range must keep the chosen ends. A signed 16-bit sample handed over as 0 must come back as -32768 from the kept int16 view, and the most positive value must come back too. Float samples, including NaN, must round-trip bit for bit. `LevelOf` must still give 0 for non-finite input.